The write-through test for event streams has a lifetime hazard. The stream and continuation are declared before the locals that its callbacks capture by reference, so destroying the stream at scope exit wakes the consumer once more after those locals are gone. The test should keep those locals alive until the stream is destroyed.

In WriteThroughHandsElementsToTheWriterInOrderOneWriteAtATime, the structured binding of stream and continuation comes first, followed by the writes vector, the writing, failNext and overlapped flags, and the wakes counter. The onReady and writeThrough lambdas capture those locals by reference. Locals are destroyed in reverse order of declaration, so wakes and the rest are destroyed before the stream. When the stream ends, it fires the ready callback once more. That callback increments wakes, which by then is already destroyed. This is a use-after-scope that sanitizers would probably catch, even if the assertions pass.

My fix is to declare the captured state first and create the stream afterwards, with a short comment explaining why the order matters. Clearing the callbacks by hand at the end would be more fragile than relying on declaration order. The yieldAll call moves along with the stream. Nothing else in the test depends on the old order.